A panel currently forgets who set a child's size. Suppose it stretches a child on some axis, and later stops stretching it, for example because the alignment changes. The panel then snaps the child back to its implicit size on that axis. It does this even when app code has set an explicit width or height in the meantime, and it measures the child by its implicit size while doing so. A child that has no implicit size, such as a plain item, collapses to nothing. The child should return to its implicit size only if the panel's own size is still in place and the child has an implicit size. Otherwise it should keep the size it has.

Today the element properties hold two flags, m_sizedWidth and m_sizedHeight. They record whether the panel gave the child its width or height at the last layout. DesiredSize trusts the flag: when it is set, it measures the child by implicitWidth or implicitHeight instead of its actual size. Place clears the flag on an axis it no longer stretches and, if the flag was set, calls resetWidth or resetHeight. The flag cannot tell whether someone else has written the size since. A width set from code after a stretch is therefore ignored when measuring and then thrown away by the reset. A child whose implicit size is zero has its only real size replaced by zero.

I want to record what the panel actually gave, not just that it gave something. I'll replace the flags with m_placedWidth and m_placedHeight, using -1 to mean the panel left that axis alone. An axis counts as following implicit only when the child has an implicit length above zero and its current length still equals the placed one. I'll put that test in one small helper, FollowsImplicit, so that DesiredSize and Place cannot drift apart. I could have hooked the child's width-changed signals to clear the flag when someone else writes the size. That needs connections per child, though, and it has to tell the panel's own writes apart from other writes. Comparing against the stored value needs neither.

There are a few edge cases. After setWidth, I'll store child->width() rather than the requested width, so the later exact comparison holds even if the item adjusts the value it is given. Place exchanges the stored value for -1 on every unstretched axis, whether or not it resets, so a stale placed length can never match a later one by chance. A length of zero can match a stored zero legitimately, and the -1 sentinel cannot collide with any width the panel itself stores. The stretched branch of DesiredSize still measures by the implicit size. The header comment on DesiredSize should also say that a child without an implicit size keeps the size it has.

Tests should cover three cases, each starting with the child stretched and then given a non-stretch alignment. First, a text child should return to its implicit width. Second, a child whose width was set from code between the layouts should keep that width. Third, a plain item with no implicit size should keep the width it was stretched to, and be measured at that width.